The STL, OBJ and glTF importers each carry their own private copy of the same helper. It maps an imported vector into Y-up variant A, treating the source as Z-up when axis conversion is requested and as Y-up otherwise. Three copies can drift apart without anyone noticing. I want one shared definition beside the other axis-convention mappings, with a test that pins what it does.

Today each loader has a file-local `permute` in its anonymous namespace. `load_stl_mesh`, `load_obj_mesh` and `bake_model` call it on positions and normals. The body is identical in all three: `convert ? float3_z_up_to_y_up_a(v) : float3_y_up_to_y_up_a(v)`. Only the flag name differs, `convert` in two files and `force` in the glTF one. The loaders already depend on the axis-convention header for those two mappings. So the natural home for the choice is that header, as a constexpr function next to them, with a `zUp` flag and a comment saying it is the importers' axis conversion.

I am not changing behaviour: every call site keeps passing its existing flag, and STL normals are still permuted before the zero-normal check. I could turn the bool into an enum, but every caller already holds a bool, so a bool parameter keeps the edit mechanical. The three `permute` definitions go away and each call is renamed. The AxisConvention test should pin both branches: with true the result equals `float3_z_up_to_y_up_a`, and with false it equals `float3_y_up_to_y_up_a`.